The warning about an output file left incomplete after a failed write, and the message about a file that cannot be read, are each spelled out by hand in several places. Their wording and layout can drift from one place to another. Every place should print exactly the same line for the same situation, so users and tests see one consistent text.

Today `engager` builds the incomplete-file warning inline when `forcerFichier` fails on a temporary: "attention : " plus `leFichier` of the name plus " est incomplet : l'ecriture a echoue" and a newline. Then it abandons the replacements and returns. `terminerFichiers` writes the same sentence from its own pieces and ends it with `std::endl`. The "ne peut pas etre lu" line is likewise assembled separately in the input-opening code and in `facturerJournee`. I will put both texts next to `leFichier` and `signalerAbsent` as helpers that return the finished line, newline included. That keeps callers free to choose between a string and a stream. In `engager` I only swap the inline concatenation for the shared line, and the output text stays byte for byte the same.

The edge case is `terminerFichiers`. The newline now comes from the string, so I flush explicitly rather than with `std::endl`. I also pass `sortie->nom` so the name gets the same `leFichier` quoting. That needs a look, because its old `nom` is probably already formatted differently. While I am in the file I rewrap the two long message lines. Tests should pin the exact incomplete and unreadable texts from each caller.